The delete-file prompt and its failure box are fixed English built by concatenating the path and the error into the sentence. Both texts should go through the application's translation system, like other dialog and note messages, so users see them in their own language.

Today CMainFrame::OnDeleteFile builds its confirmation question by gluing the quoted path between English fragments. If MoveToTrash fails, the message box likewise concatenates the path and the returned error around fixed text. Neither string goes through the translator. Concatenation also stops a translator from reordering the sentence around the path. Other code that builds message text, such as the screenshot saver, the file-type access code and the speed and subtitle-delay notes, is being moved to TrText with a "Boxes" or "Notes" context and TrArg for placeholders. I'll follow the same pattern here.

Both messages use the "Boxes" context. The question is "Move \"%1\" to the trash?" with the path as %1. The failure text keeps the newline between the sentence and the error, with the path as %1 and the error as %2. The error string comes from MoveToTrash and stays untranslated. The file needs to include resources/translate.h. The title res::kAppTitle and the button flags stay the same. Paths containing "%" characters are a probable edge case, and I still need to check how TrArg handles them. A test should confirm that the untranslated English output matches the old wording exactly for a sample path and error.